Several source and test files have lines far longer than the rest of the project, so they wrap or need sideways scrolling in side-by-side review, in narrow editor panes and in terminal diffs. The affected files include the layout tests, the Windows and Qt main windows and the emulator-ini test. Those lines should be rewrapped to a narrower column limit and made consistent across the codebase. Behaviour must not change: every expectation, call and argument stays exactly as it is. Only line breaks and indentation move.

The layout test checks that twips become pixels at 96 and 144 dots per inch, and that the smallest window leaves nothing negative. Its long EXPECT_EQ lines compare std::array values and run well past the width the rest of the code follows. The same happens in the Win32 CreateFontW, LoadImageW and CreateWindowExW calls, the Qt connect lambdas, and the emulator-ini test. Nothing is broken at runtime. The files were probably just formatted against a wider column limit than the one now wanted.

I'll rewrap everything to the narrower limit and add no logic. The arrays passed to EXPECT_EQ keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Where a streamed failure message such as "the pane keeps its size" or "an unreadable resolution is taken as the standard one" no longer fits, it moves to its own continuation line after the assertion. It stays attached to the same EXPECT_EQ, so failure output is unchanged. For the large-resolution check, EXPECT_EQ breaks right after its opening parenthesis. Loops whose bodies would overflow get the body on the next line rather than braces, which matches the style already used nearby.

I have to be careful not to reorder or alter any value: 534, 0, 1, -1, 8010 for the standard resolution, and 801, 1, 8010, 144 for the large one. No new test is needed. The existing tests must compile and pass unchanged, and that run is what confirms the reformat kept behaviour intact.